The test helpers `describe` and `failure` trip a false -Wrestrict warning from GCC 12 at -O3 when string literals are concatenated with temporary strings. Under warnings-as-errors that can break the build. The helpers should build the same text without triggering the warning.

`describe` wraps a string value in double quotes by writing `"\"" + utf8(...) + "\""`. `failure` builds `"#" + std::to_string(number) + " " + utf8(description)`. Both put a string literal in front of a temporary `std::string`. GCC 12 at -O3 misreads the inlined insert-at-front path of that operator+ and reports a -Wrestrict overlap that cannot actually happen. The code is correct, so the thing to change is how the strings are built. I don't want to suppress the diagnostic globally or with pragmas around each use.

My plan is to start from a plain `std::string` and build it with chained `append` calls: `append(1, '"')` around the converted text in `describe`, and in `failure` a `'#'` seed followed by the number, a space, and the description. The output has to stay identical character for character, because tests probably compare these messages exactly. A short comment in `describe` should say why it avoids operator+, so nobody later "simplifies" it back. What needs checking is a -O3 GCC 12 build that stays free of the warning, plus one assertion that still matches a quoted string result.